The board console has no way to take a picture of the unit's screen. Checking what the simulated head unit shows now means watching the desktop window by hand, which scripts and tests cannot do. I want a console screenshot command that saves the current screen as a PNG file at a path I give. It must never leave a half-written file behind, and it must fail with a clear message if the transfer goes wrong. While this is being done, the "car on a desk" starting state and the rear camera should live in one place instead of being spread through the board.

Today CBoard handles the car state itself. The constructor calls m_connection->SetParked(true), the Acc command goes straight to m_micom->SetAcc, and the rear camera's parking-bay picture (CameraPicture, Rgb565) sits in the board's anonymous namespace with kCameraPlane fixed at 7. The DMB module is installed, but its pointer is thrown away. The destructor resets navi and voice and then calls each device's Uninstall by hand. Nothing can read the screen back.

Console replies are text, and a whole PNG is too large to send in one answer. So the client pulls the image in parts: it sends "screenshot-part" with a shot number and a byte offset, and the board answers with the shot number, the total size, and a base64 chunk. The board keeps the last screenshot's bytes in m_shot and its number in m_shotNumber, and ScreenshotPart(shot, offset) serves slices of that one image. This way every part comes from the same picture even if the screen changes during the transfer. Probably a request with shot 0 captures a new image. The client treats any of these as garbled: a changed shot number, an empty part, a bad base64 decode, or running past the total. It writes to "path.part" and then renames, so a reader sees either the old file or the whole new one.

I'm moving the car into a CCarModel that is built over the micom and the connection status. Acc goes through m_car, the camera plane constant comes from the model, and the model's starting settings are cleared from the connection record as before. Install now returns a [[nodiscard]] shared_ptr, and the last copy going uninstalls the device. That means the board must hold m_dmb, and the destructor's explicit Uninstall calls go away. The test fixtures that dropped the result of CMicom::Install, CAudioProcessor::Install and CConnectionStatus::Install must keep it as members, or the devices would vanish at once. Declaration order matters here: m_car is declared after the devices, so it is destroyed before the micom and connection it refers to. Navi and voice are still reset first because their threads post to the devices.

Tests should check several things. A screenshot put back together from its parts must equal a single capture. A request for a stale shot number mid-transfer must be refused or flagged. The Acc console command must still reach the micom through the car model. After the board is destroyed, the devices must be uninstalled.